Two test files print a page range from a report preview by the same steps: point the scripted print dialog at a PDF file, set the range, call print and read the text back. The preview test also leaves the host's printer choice set afterwards. Printing chosen pages should be one shared, tidy step that later tests can reuse.

The dashboard test and the preview-windows test each set `choosePrinter` on the fake host to a lambda. The lambda casts the device to a `QPrinter`, sets the output file, switches to `PageRange` and calls `setFromTo`. Then each test calls `preview->print()` and reads the file with `pdfPages`. The dashboard test clears `choosePrinter` afterwards, but the preview test does not, so a stale lambda that captures a local `printed` string stays on the host. That is a dangling-capture risk if anything prints again in that session.

I'll put a single inline helper in PageSession.h, next to `shownWindows`. It takes the preview, the `FakePlatform`, the PDF path and the from/to pages, always resets `choosePrinter` to nullptr, and returns the page texts. The lambda captures by reference, which holds only because it is cleared before the function returns. PageSession.h will now include PdfText.h, so the direct `#include "PdfText.h"` comes out of the test files that include PageSession.h. The existing assertions stay the same: one page for 2–2, two pages for 2–3, and the "page N of M" text matches.